When a walk goes deeper than the folders it keeps open, it reopens the next folder from a long path. In the sequential walker that path is the full one, so a deep enough tree fails with a name-too-long error. In both walkers, only the last name refuses a symbolic link, so a link that replaced a folder higher up since it was read is followed. Deep folders should open from a folder that is still open, should work at any depth, and should refuse a link at any point on the way.

Today TreeWalker::openPending opens a folder whose parent is still held with openat by name. Past the held levels it calls open on path_ with O_NOFOLLOW. That flag only covers the last name, and the call fails once path_ passes what the system accepts. ParallelTreeWalker's Pool::openFolder does the same whenever the level is past kMaxHeldLevels or the path is shorter than PATH_MAX. Otherwise it reopens the root by path and steps down with openat, one name at a time, closing as it goes. So the same job is done in three ways, none of them complete.

I want one helper in the walk listing header that opens a relative path below an open descriptor. It refuses a link on any name, the last one included, accepts any length, and leaves the base open. Where the kernel has openat2, that is probably the cheapest way to refuse links across the whole path in one call. The path has to be fed in pieces shorter than PATH_MAX, with each intermediate descriptor closed and errno kept. A second entry point does the same with plain openat and O_NOFOLLOW, one name at a time, for kernels without openat2. I expose it so the test can exercise it directly. Empty names are skipped, so a leading slash, doubled slashes and a trailing slash are all harmless. An empty path should still return a fresh descriptor rather than the base itself.

The sequential walker then looks for the deepest frame whose fd is still open and opens the rest of path_ below it, using pathLength. If no frame is held, it sets EBADF. The parallel Pool keeps a duplicate of the root descriptor, made right after the root opens and before any child is queued, and closes it in its destructor. openFolder then stops reopening the root by name for every deep folder, and the climits include can go. The kMaxHeldLevels comment needs rewording to match.

The test should build a tree with a relative link, a link at the first name, an absolute link in mid-path and a dangling link. It runs both entry points against each case. Real folders must match by inode, including the odd-slash spelling and the empty path. Links must fail with ELOOP or ENOTDIR, since the two routes report them differently. A file on the way gives ENOTDIR and a missing name gives ENOENT. After every call the base must still be a valid descriptor.